Opening a file to check its header means reading the whole thing into memory first. A wrong file, such as a large disk image, is read in full only to be rejected on its first few bytes. Formats with a fixed size pay the same cost. I want a way to read just the start of a file and still know how large the whole file is. That lets size checks and "trailing bytes" checks stay correct.

Today BinaryReader::FromFile hands ReadWholeFile's vector to the private Owned constructor, and the reader knows only its bytes. The file-reading layer is becoming an InputFile class that opens the file once, reports size(), and offers ReadHead(count) and ReadAll(). So I can make FromFile open an InputFile and call ReadAll. A new FromFileHead calls ReadHead(count). Each passes file.size() into the Owned constructor. The reader keeps a fileSize_ alongside its view, and bytesAfter() reports bytes past the position even when they were never read. A caller can then reject a file that is too long or too short without loading it. The span constructor sets fileSize_ to bytes.size(), since there the bytes are everything.

One edge case: the file can grow between fstat and the reads. Then the bytes read could exceed the recorded size and bytesAfter() would underflow. To guard against that I take the larger of fileSize and owned_.size(), which needs <algorithm>. Tests should pin down four things. FromFileHead on a short file holds all of it. On a long file it holds exactly count bytes while fileSize() is the true size. bytesAfter() matches fileSize minus position. Span readers report their own length.